Several tests that write media files repeat the same setup by hand: an index holding one file, with the tag editor showing it at position 1. The copies have already drifted; one skips the file-type options and the empty index entry. I want one shared setup so every such test starts from the same state.

Today two Aufbau constructors and the helper EditorFür each build this state themselves. They size the index for one entry with IndexFelderDimensionieren, set IndexAnzahl and IndexPfade[1], and set TagEditorPositionen to {1} and TagEditorPosition to 1. The two Aufbau copies also set DateitypSchlüssel and DateitypFlags from the standard file types and reset IndexEintrag[1] to LeererEintrag. EditorFür does neither. I will put one inline helper in the shared write-test header, inside namespace schreiben, taking the Programm, the TagEditorZustand and the path. The header then needs index/Programm.h and tageditor/TagEditorZustand.h. I keep it a plain function rather than a fixture, because EditorFür builds and returns its own editor while the Aufbau structs own theirs as members.

EditorFür's tests will now also get the standard file-type options and an empty entry. That should only make their state more complete, but I need to rerun them. In the second Aufbau the percent and byte-search settings now come after the shared call. They don't touch the index or the editor, so the order should not matter. Each caller must include the header and see namespace schreiben unqualified; EditorFür sits in an anonymous namespace, so I need to check that it does. The existing write tests should pass unchanged.